The order-manager tests and their shared fixtures name their types inconsistently. Some helper types are lower camel case, like the scripted fake exchange, its calls, orders and faults, the envelope renderer, the exchange client, the order manager and its options, the order tracker and the Aster trade-update struct. Others, like Harness and FakeHarness, are upper camel case. That makes the tests harder to read and out of step with the codebase's usual convention. Every such type should be upper camel case, consistently across the fixtures and every test that uses them. Test behaviour and expected output must not change.

The race and command tests in this file lean on the scripted fake exchange through a FakeHarness. They set h.fake->afterEffect to a coroutine lambda taking a const fakeCall&. They reach into h.fake->orders for a fakeOrder&, build events with scriptedExchange::eventOf or hold an asterOrderTradeUpdate, and render output with an envelopeText. Harness, FakeHarness, LogCapture and Executor already start with a capital, so the lower-camel names stand out as the odd ones. The cause is simply that these types were declared that way where they are defined. The tests copy those spellings.

The rename is project-wide, not local to this file. In the shared harness, orderManagerOptions, exchangeClient, orderManager, orderTracker and asterOrderTradeUpdate become OrderManagerOptions, ExchangeClient, OrderManager, OrderTracker and AsterOrderTradeUpdate. The fake exchange's scriptedExchange, fakeOrder, fakeCall and fault enum become ScriptedExchange, FakeOrder, FakeCall and Fault, and envelopeText becomes EnvelopeText. Because the definitions change, every use has to follow or the build breaks. In this file that means the afterEffect lambda parameters in StreamBeforeTheReply, ExpiredAtOnceGetsThePlacementsAnswer, EndedAtOnceWithAFill and FilledInTheReplyCarriesTheStreamsFee. It also means the FakeOrder references, the ScriptedExchange::eventOf calls there and in CommissionAfterTheEnd, the AsterOrderTradeUpdate local, and each EnvelopeText render declaration, including the ones in DuplicateOrderIDIsRefused and DroppedOnAFullQueueIsAnswered.

One alternative is to leave the old names and add aliases, or to rename only within the tests. I would rather not do that. Aliases keep two spellings alive, which is the inconsistency I want gone. The test fixtures also share these types with production code, such as the client, manager and tracker, so half-renaming would leave mismatched signatures. A few local test-only structs in the inflight test should follow the same rule. Renaming scripted to ScriptedStep avoids a confusing near-collision with ScriptedExchange, and outcome becomes Outcome.

There are some edge cases. Enumerator names such as timeoutAfter and gatewayAfter stay as they are, only the enum type changes to Fault. Functions like faultError, faultName, everyFault, eventOf, drain, payloadOf and placePayload keep their names, because the convention I am applying is about types. Members like afterEffect, orders, nextID, faults and byCloid also stay. I need to check for any remaining references in other test files, fixtures and production sources, including forward declarations and headers. Any member or variable that happens to share a name with a type, for instance a variable called orderManager, must not be caught by a blind search-and-replace.

Because nothing about behaviour moves, the expected strings in the tests stay byte-for-byte the same. Examples are the relaying and open envelope lines, "order.aster.r1.cancelled [cancelled] 1.5/0.5/1.5 @0", and the duplicate-order exception. The fee formatting and the untracked checks are also unchanged. Those strings are the guard: if any of them moved, the rename touched logic by mistake.

For verification, the existing suites are the right pin. I will confirm everything compiles and that the Races, Commands, UnknownOutcome and InflightCommands tests pass with unchanged expectations. No new test is needed. A compile failure anywhere points at a missed rename, and a behavioural diff would show up in the rendered envelopes.